Each converter (the rate converter, the sample converter, the sound indicator) and the output carry their own hand-written copy of two pieces of input handling. One is flushing the linked input under the input lock. The other is reading a full block through repeated requests and noting when the input ends early. The copies can drift apart. Locking or end-of-input fixes have to be made in several places. These behaviours should live once, in the converter base, and be shared.

Today TRateConverter::Flush, TSampleConverter::Flush and TSoundIndicator::Flush each open a scope, take TInputLock::Guard on FInputLock and call Flush on Input(). TACSOutput::FlushInput does the same with FInput.load(). The two converters' GetData loops also each repeat the same block fill. The first GetInputData call returns 0 if it delivers nothing. Otherwise they keep asking until FReadSize bytes arrive, and a later empty request sets FEndOfInput and leaves the block short. These are identical logic kept in separate copies, and the input lock is exactly the part where a copy that drifts would hurt.

I'll add a free helper, FlushLinkedInput, next to RequestInputData and DropRemovedInput in the file-local helpers. It takes the atomic link and the lock, so both TACSOutput and TACSConverter can use it. On TACSConverter I'll add a protected FlushInput that calls the helper, plus GetInputBlock, which takes the end-of-input flag by reference. The caller keeps ownership of its own FEndOfInput, and its early check stays where it is. I prefer a reference flag over a new converter member because the two converters' state stays untouched. GetInputBlock goes through GetInputData, so every request still takes the lock separately, as before. I also need to check that FInput and Input() name the same link in the converters.

Edge cases to keep exactly as they are: a first request that returns 0 or less returns 0 without setting the flag, and a short block still returns its partial count. Tests should cover three cases. The first is a source that delivers in small pieces, which should fill a full block. The second is a source that ends mid-block, which should return the short count and then 0 on the next GetData. The third is flushing a converter with no Input, which should do nothing.